The chunked line reader can now hand over blank masks for lines of up to 127 bytes, not just short ones. However, record parsing still treats any line that comes with a known mask as a short line. Long record lines that arrive with their masks would be parsed from the low mask alone, and their fields would be wrong.

Record parsing should use both masks for lines that do not fit one mask. It should give exactly the same fields as parsing the line with no masks given. It should also avoid computing the masks a second time when the reader has already found them.

Today `ParseRecordLine` has one branch for a line whose blanks are known: it calls `ParseRecordLineFromBlanks` with `blanks.Mask`. That was correct while the reader only filled the mask for lines of at most 63 bytes. Now `LineBlanks` carries a `HighMask` for bytes 64 onward, and the reader fills both for lines up to 127 bytes. A line longer than `kMostBytesForBlankMask` can therefore reach `ParseRecordLine` with `Known` set. The single-mask parser would then ignore everything past the first word. So the known-blanks branch has to dispatch on `line.size()`. Lines within `kMostBytesForBlankMask` keep the single-mask path. Longer ones go to a parser that takes `Mask` and `HighMask` as the low and high words.

That long-line parser already exists in pieces. `ParseLongRecordLine` computes the two masks with `TwoBlankMasks` and does the short-line record test on the low word: the first non-blank within four bytes must be a digit from 1 to 9. It then calls `FieldsFromTwoBlankMasks` and otherwise falls back to `ParseRecordLineOfAnyForm`. I want that test and fallback in one inline function taking `line`, `low`, `high` and `fields`. `ParseRecordLine` can call it with the reader's masks, and `ParseLongRecordLine` can call it with masks it computed itself. That avoids a second copy of the record test. Computing the masks again inside `ParseRecordLine`, instead of trusting the reader's, would throw away the work the reader change was made for.

While this code is open I also want to reshape `FieldsFromTwoBlankMasks`. Right now it walks both words of the start and last masks into two arrays of `kRuns` = 6 positions, padding missing runs with the line's end. It then builds each field from entries 1 onward. That fixed 6 only has to agree with `fields.size()` plus the dropped first run. It also collects every position before any is used, on what is now a hotter path. I would rather pull positions one at a time with a helper that clears the lowest bit of the low word, or else of the high word adding 64, and returns a default once both are empty. First I drop one start and one last for the leading run. Then for each field in `fields` I take the next start, defaulting to `line.size()`, and the next last, defaulting to `line.size() - 1`. The count then follows `fields` directly.

The edge cases come from those defaults and from the word boundary. A missing run gives first = `line.size()` and last + 1 = `line.size()`, so an empty view at the end, the same as before. A run crossing bit 63 stays correct because the `starts` and `lasts` masks already carry bits across words via the `>> 63` and `<< 63` terms. Also, the first word is cleared before any high bit is taken, so order across words holds. If there is no run at all, the dropped take returns 0 and is ignored.

For the length split, the reader leaves `HighMask` at 0 when it finds a line ending in the first word. A line that ends at the very start of the second word also gets a zero high mask. So dispatching on `kMostBytesForBlankMask` rather than on `HighMask` being nonzero is the sound choice. The line's length is what decides which parser fits.

A test should feed record lines of roughly 64 to 127 bytes through the reader with blanks. It should check that `ParseRecordLine` gives the same fields and values as parsing without blanks. The cases should include fields straddling byte 64, lines with fewer runs than fields, and lines that fail the leading-digit test and must reach `ParseRecordLineOfAnyForm`.